Today pinboa can only be started to show the notes. When a master is already running, that start just asks it to refresh. Users want to bind desktop keys to more: hide every note, toggle the notes, create a new note, and open the editor on a particular note. The options are --hide-notes, --toggle-notes, --new-note and --edit-note. Each should work whether or not a master is already running. Hiding the notes with no master running should not leave a window or tray icon behind. Commands that arrive in quick succession must never leave the notes half shown.

The main function currently knows a single start option, `options.showNotes`. If another master holds the instance, that flag sends `platform::protocol::Refresh` and everything else falls through to the plain "show me" request. If this process becomes the master, the flag makes it call `master::startShowingNotes(form)`, and otherwise it shows the main window with `MainMode = 1`. A refresh request from another start goes straight to `Form1::Command1_Click`. I need a richer command for the other starts. I'll read `options.command`, a `StartCommand`, with `options.editArgument` and `options.edit` for the note to edit.

When another master already runs, I map each command to the request that carries it, using a small `requestOf`. ShowNotes still maps to Refresh, and the others map to HideNotes, ToggleNotes, NewNote and EditNote. None gives a null pointer, which keeps the old show path. `instance.ask` takes the edit argument so an edit can name its note. If the answer is anything but Answered, I log a warning before the existing `warnAndEnd`. That way a key press that did nothing leaves a trace.

When this process is the master, the new requests need handlers on `SingleInstance`. I want commands to go through one place rather than calling desktop slots directly. Two toggles arriving while a show is still running must not interleave, because that could show half the notes and close the other half. So refresh, hide and toggle all go to `form.runCommand` with a `DesktopCommand`, and `runCommand` queues them behind whatever show or close is running. NewNote goes to `sakusei_Click`. EditNote parses its argument with `EditRequest::parse`. If there is no valid note, it logs a trimmed excerpt and does nothing, rather than opening an empty editor. A stray or garbled request should not pop a window.

At start, a fresh master runs the command itself. For None I keep the main window as before. HideNotes never reaches this point, as covered next; the switch still lists it beside None so it stays exhaustive. ShowNotes and ToggleNotes go through `startShowingNotes`, which now takes the action to run. NewNote and EditNote go through `startEditing`, with a flag saying whether an existing note is edited. `startShowingNotes` and `startEditing` need those signatures. `Form1` needs `runCommand` and `editNote`, and the store needs `folders(...).state` to replace `dataFolder` as the key for the single instance. That replacement has to name the same folder the data lock uses, and it still needs a look.

Hiding the notes with no master is a special case. Starting a full `Form1` and tray icon just to close windows would leave the program running for no reason. So before building the form I run a bare `NoteDesktop`, queue its `UL` from the event loop, and exit on `finished`. An empty message exits with 0, and otherwise the message goes to stderr and the exit code is 1. This needs `<cstdio>` and the log header for `lcPinboa`.

Tests should pin down the queuing: three quick toggles end with every note shown, never a partial set, and the form is no longer busy afterwards. They should also check that each command reaches the running master as its own request. An edit request without a valid note should produce a warning and no editor.